When a compositing manager starts or stops while the island is showing, the island window does not follow. With the mode switched from mask to translucent, the old shape mask stays and clips the soft shadow. In the other direction, no outline mask is applied until something else triggers a refresh. The window's shape should track the desktop's current mode straight away.

Today `NotchView::refresh()` rebuilds the outline and shadow, places the expanded content, and sets a polygon mask on the `NotchPanel` when its `windowMode()` is `IslandWindowMode::mask`. The problem is that this only happens inside a refresh, and nothing ever clears the mask. If the mode moves to translucent or none, the stale mask keeps cutting the window to the island outline. If it moves to mask, nothing runs until the size or the content changes. The panel probably exposes a `windowModeChanged` signal, likely fed by the new `WindowModeSource`, but the view does not listen to it.

I'll move the mask logic into its own `applyMask()` method. It sets the mask in mask mode and otherwise clears it, but only when the current mask is non-empty, so that redundant clears are avoided. `refresh()` calls it, and so does a handler on the parent panel's `windowModeChanged` that also repaints. I connect through the constructor's `parent` because `window()` may not be settled at that point. A full refresh is unnecessary, since the outline does not depend on the mode. The header needs the new private declaration. A test should switch the mode both ways and check that the mask appears, and that it clears.